The header-line reads refuse a number written with a decimal comma by scanning every line the read consumed, from start to end. A free-form read stops taking values at a slash or after its last value, though, so a comma written in a trailing comment or note is refused too, and the run stops on input that was never read as a number. Only the text the read actually took should be checked, so valid files with annotated header lines are accepted.

Today `read_and_check` records the unit's line number before the read and then calls `io.refuse_decimal_comma(kUnit, before, rt::trimmed(label))`. That call checks each record from `after + 1` up to the unit's position, the whole of each one, for a decimal-comma word. `read_header_line` passes `nullptr` as the error pointer to `io.read_list`, so nothing records where on the last line the list read stopped. A comment after a slash, or words after the last value, therefore get checked as though they were numbers.

The fix is to let the read report what it left of its last record and scan only up to there. I give `read_header_line` an `rt::ListReadError& read` and pass `&read` to `io.read_list` in place of `nullptr`. `read_and_check` then hands `read.rest` to `refuse_decimal_comma`. That function now trims the last line at the end of the word where `rest` begins. It checks that `rest` actually points into that record before trimming, and an empty `rest` leaves the line whole. The label-alone, zone and bare-label paths never fill `read`, so for them `rest` stays empty and the old whole-line check holds. That is probably fine because those paths read no number through this list.

The per-gauge lists and the other header reader need the same threading through `read_list` and `read_list_or_stop`. A test should pin down three things: "1,5" before a slash is still refused, "1,5" after a slash or after the last value is accepted, and a comma on an earlier continuation line is still caught.